Adding a stored (uncompressed) member to a bale archive without a password pushes every byte through a user-space buffer, one block at a time. For large files this is slower than it needs to be, since the platform can usually copy straight from the source file into the archive. I want those members copied directly when that is possible, falling back to the block copy otherwise, with the same archive and the same error reporting as now. Separately, the over-limit error reads awkwardly ("a size of N bytes does not fit…") and should say plainly which quantity is too large.

Today `CopyStored` always loops: it reads up to `m.in.size()` bytes from `m.input` into `m.in.data()`, hands them to `PutStored`, and stops when a read returns zero. `PutStored` probably runs the bytes through `m.cipher` when a password is set and then writes them to `m.archive`. When there is no cipher, that round trip through our buffer only moves bytes from one descriptor to another. The real fix is to let the input copy itself into the archive with an OS-level range copy, so this file needs a single early return: when `m.cipher.active()` is false, call `m.input.copyTo(interp, m.archive, m.in.data(), m.in.size())`.

The fast path belongs on the input object rather than in this file, because the input already knows whether it is virtual, owns the source channel, and tracks `delivered_` against `expected_`. That bookkeeping has to stay correct because `close` compares the two to catch a file that changed size while it was being added. `copyTo` gets both OS handles, copies in steps of at most 1<<30 bytes, and records each step in `delivered_` and in the archive's written count through `countWritten`. It then always finishes with the ordinary block loop. That loop copies whatever remains if the range copy is unsupported, fails, or stops early. It also does the final read that confirms the source really ends, so existing errors are still raised from a single place. Encrypted members cannot take the fast path, because the cipher needs the bytes in memory, and deflated members already go through `CopyDeflated`.

Writing underneath the Tcl channel is only correct if the channel has no buffered data, and `StowageArchive::begin` already seeks by zero to drop read-ahead. I am also making `begin` record the archive's former end. If a member fails after a direct copy has grown the file, `rewind` then truncates back to that end, or to `start_` if that is greater, instead of leaving trailing bytes. A virtual input skips the handle lookup entirely and uses the block loop.

The limit message changes alongside this. `CheckLimit` currently builds "…: a size of N bytes does not fit a bale archive". I am rewording it to "error adding \"name\": file size N is too large for a bale archive (the limit is 2147483647)". The callers change to match, passing "file size", "archive offset", and "compressed size bound". "Bound" is the accurate word because the value checked in `CopyDeflated` is `deflateBound`'s worst case, not the actual compressed size. The condition `value < bale::kFieldLimit` stays as it is.

The remaining edits in this file only rewrap long calls to a narrower line width, with no change in behaviour.

Tests should confirm the following. A large stored member without a password extracts byte-for-byte identical. The same member with `-password` still encrypts correctly through the old loop. A source that is shorter or longer than its recorded size still produces the existing close-time error. A failed add leaves the archive at its original length. The three limit messages match the new wording exactly, including the limit figure. Virtual inputs should also be exercised, so that the fallback path stays covered on its own.